After the display is released, it still holds pointers to the surface tables the caller handed it, along with their count. If the owner frees those tables, the display is left pointing at freed memory. Releasing the display should drop every reference to caller-owned tables so the owner can free them safely.

DDRelease walks d.surfaceTable for d.surfaceCount entries and releases each surface. It then releases the work surface, the virtual back buffer and the back buffer. It never clears the table pointer, the surfaceDefinitions pointer or the count. Those tables belong to the caller. Once the owner drops them, any later use of the Display, such as a second DDRelease or a re-init that checks the table, could read freed memory. I set surfaceTable and surfaceDefinitions to nullptr and surfaceCount to 0 straight after the loop. That placement keeps the table in use only while its surfaces are being released.

The loop already checks that surfaceTable is non-null, so a second DDRelease then skips the table entirely. The block I am adding sets surfaceTable and surfaceCount twice. That is harmless, but I still need to merge it into a single clear. A test should call DDRelease and then check that all three fields are null or zero. It should also call DDRelease a second time and confirm it does not touch the old table.